When the app can't open or create its database file, it silently keeps all data in memory for that run. Everything entered is then lost on exit, and the user gets no warning. The page needs a way to ask whether this run's data persist, where the database lives, and, if the data don't persist, why. It can then show a lasting warning. The command is called by name from the page, so it should be `cmd_get_storage_status`.

The command table in this file maps names the page calls to handlers that take a Request and an AppHandle. Ones that use AppState fetch it through managed<AppState>, and they resolve with JSON. AppState probably carries a storage record set up at startup with a persistent flag, a db_path and a reason. I still need to check how that record is filled in when the database falls back to memory. The page has no command to read it, so I'll add a handler in the same style as cmd_get_app_version and register it in k_table. The k_names array is built from the table, so it probably picks the new entry up without other edits. I'll use an ordered_json object so the keys come out as persistent, dbPath and, only when not persistent, reason. Leaving out reason in the normal case keeps the page's check simple.

A filesystem path isn't guaranteed to be UTF-8. A plain dump could throw on invalid bytes, so I'll dump with error_handler_t::replace. Separately, get_settings now takes state->vault_key, so I'll update cmd_get_settings to pass it. Tests should cover three cases. A persistent run gives no reason key. A memory-only run includes the reason. A non-UTF-8 db_path still resolves instead of failing.